The reporting and platform grid directories have grown into flat heaps of headers, so it is hard to tell which files are definitions, which are SQL routines and which grid files handle export, model, controller or views. Sort them into subfolders and keep every include resolving so everything still builds.

Right now this source file, which writes a definition's grid layout as INI text and handles its print settings, includes its own header as "reporting/report_sql.h". It pulls in report_designer, report_sql_internal and the grid print link the same way, straight from flat reporting and platform/grid directories. Once the headers move into the new subfolders, those paths stop resolving. Report_sql and report_sql_internal go under reporting/routines, report_designer goes under reporting/definitions, and grid_print_link goes under platform/grid/export.

I'm updating the paths in place rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide the new structure. Every other file that includes these headers changes the same way: the other report_sql translation units, the report_designer sources, the report tool forms and frames, the filter frame, the report_tool_dm sources, the grid print implementation and the tests. The include order within each block may now fall out of alphabetical order, which is harmless. Nothing in the behaviour changes. A full build of the library and the tests is what confirms no stale path remains.